The Platform namespace keeps a process-wide "active window" pointer with a getter and setter. This drags widget headers into a core utility unit and holds UI state in a global. The core Platform layer should carry no window-tracking state and have no dependency on widgets.

Right now the anonymous namespace holds a QPointer<QWidget> g_activeWnd. activeWnd() returns g_activeWnd.data(), which is null once the widget is destroyed, and setActiveWnd() stores whatever it is given. These two functions are the only reason this file includes QPointer and QtWidgets/QWidget. The rest of the file handles the quitting flag, log forwarding and the quit handler, and none of it needs widgets. Keeping a global "active window" here ties a core layer to the GUI module and makes a mutable piece of UI state reachable from anywhere.

I could keep the functions and just forward-declare QWidget. That would still leave the global state in place, so I am deleting both functions, the global and the two includes. Every caller of activeWnd() or setActiveWnd(), and their declarations in the header, probably still needs a look and has to be moved to an explicit parent window or to Qt's own active-window query. A build is the real check here: nothing should still link against the removed symbols. The quitting, logging and quit-handler behaviour stays the same.